The reciprocal-script class names its public operations AddDirectoryLink, AddCustomLink and TestConfiguration in PascalCase. Its other members, such as testUrl and addLink, and the surrounding code use lowerCamelCase. Bring these three in line so the interface reads consistently, and keep every caller and test building.

ReciprocalScript declares three capitalised members: AddDirectoryLink, AddCustomLink and TestConfiguration. Its neighbours are lowerCamelCase, including the static testUrl, the private addLink helper and the methods on other objects like setText and fillReciprocalUrl. The mismatch is cosmetic, but it makes the class look foreign to the code around it. The fix is a pure rename of the declarations in the header and the definitions in the source. Signatures and bodies stay untouched. I won't add forwarding aliases under the old names, because they would only keep the inconsistency alive.

Every call site has to follow. In ReciprocalCommands, addReciprocalLink uses the custom-link call and placeLinkForTab uses the directory-link call. Both unit tests and the PHP-backed script tests call all three methods. TestConfiguration is probably also called from a settings or dialog handler, which I still need to find and update. There is no new behaviour, so nothing new needs pinning down. The existing tests passing under the new names is the check, and the compiler will flag any caller I miss.